The cast phase has little test coverage for what happens once an action lands and ends. Nothing checks that damage to a party member is added to the party record, that a fall adds extra weight, that a hit wakes a sleeping member, that a delay art holds its user for the right number of turns (and not at all under 世界), or how a weapon wears or is spent. Nothing checks what happens when two members both plan to use the bag's last item. These rules should be pinned down so later refactors cannot quietly break them.

The existing cast-phase tests stop at a seeded turn that checks order, numbers, states and wear. The bookkeeping that runs when an action's results are applied and the action finishes is probably spread across the action and battle code, and no test follows it through several rounds. I want to pin it down as it is meant to work, using the fixture helpers already there: addMember, makeBattle, slime, art, act, and a Cast over the battle.

For the results side, one table-driven test fits best, because the party record is cumulative and each row builds on the last. The slime hits Kessa with a ranged single-target art of fixed power and no randomness, so damage is exact. A plain 5-point hit should leave the record at 5. The same hit with "recoil 2" should bring it to 10 and leave the slime holding for 3 turns, which is d + 1. With the slime holding 世界, the record should reach 15 and the hold should stay at 0. Then a 99999-point hit counts in full and, as a fall, raises the record's weight from 0 to 0.05. Before each row I put Kessa to sleep and expect her awake afterwards, since any damage should wake her.

Resetting per row matters. I clear the foe's hold and its weapon slot, set or clear 世界, and give Kessa her weapon slot back, so one row cannot leak into the next. I don't reset the party record, because the growing totals are what I check. Kessa's HP goes back to full before her own strike, so the 99999 hit's fall does not stop her from acting.

For weapon wear I have Kessa use the same art on the slime with her sword in hand, and I read the ghost's equipment uses before the slime's blow. A normal art should cost exactly one use. The row whose attack factor is 武器消費 should spend the weapon entirely, so her first equipment slot ends up empty. Using the row's own art for her swing keeps the table small and checks both results for each key set.

The second case is two members who each plan to throw the one 薬草 in the bag at the slime, with charge set to 0 so both are ready at once. Running a real Cast is more faithful than building actions by hand, because the conflict is decided when plans become actions. I loop on update for up to 3000 steps, stopping when it returns non-zero, and count each change from no actions to some actions. Exactly one action should start. The bag should hold no herbs afterwards, and neither member should still have a plan, so the second member's plan is dropped rather than left hanging.

Edge cases worth keeping in mind: comparing the weight with EXPECT_FLOAT_EQ rather than exact equality, and the weapon row where the slot is empty, so reading uses there would dereference null. That is why the uses check only runs when the weapon is kept. If any expectation fails against the current engine, that points to a real bug to fix in the engine, not to an expectation to loosen.